The analysis's second page shows only the breakdowns by purpose. The month's budgets for the open book do not appear on it, either on screen or on paper. A user who keeps budgets must open them in a separate place to see how the month stands against them.

The wanted outcome is that page 2, on screen and in print, shows the month's budgets above the purpose breakdowns whenever there are any. Each category should show its budget, carry-over, available, spent and rest figures, with an overspent rest in red. When there are no budgets, the page should look as it does today.

At present AnalysisPage2Layout and PrintPage2Layout take only the AnalysisSource, and DrawAnalysisPage2 and DrawPrintPage2 likewise take only a painter and the source. Nothing about budgets can reach page 2. The budget figures live in BudgetReport's BudgetLine, so this header needs to include "budget/BudgetReport.h" and the page-2 entry points need to accept a QList<BudgetLine>.

I give the two layout functions a defaulted budgets parameter that is empty. That way every existing caller keeps compiling and keeps drawing the page exactly as before. For the draw functions I add separate overloads that take the budgets and keep the two-argument ones. The alternative, a defaulted argument on the draw functions too, might collide with wherever these functions are taken by address or bound as callbacks, so I keep the old signatures intact. The comment above the screen pages needs to say that page 2 now carries the budgets above the purpose breakdowns, but only when there are any.

On the implementation side, Page2 draws the budget block first when the list is non-empty and pushes the breakdown headings down below it. An empty list must give an unchanged layout, and that is the main thing a test should check, along with the red rest for an overspent category. Long lists need care: the budget rows stop at the page height. The main window has to fetch the current budget lines and pass them in, and the print dialog needs a way to receive them.